The symbol image provider starts a background worker as soon as it is created, and that worker reads every bundled icon SVG. Most of those icons are never shown, yet every document it reads stays in memory. The provider should read each icon only when it is first asked for, and keep it for the provider's lifetime. Drawing from any thread must keep working.

Today the constructor hands `Library::readAll` to `startInBackground`. That function walks `symbolFolder` with a `QDirIterator` and reads each path not yet in `read_`. Because the worker may outlive the provider, the destructor calls `abandon()`, which sets an atomic flag and then waits on `reading_`. The reason given is that reading needs the application, which may end once the provider is gone. The point of preloading was to let the first screen's rows skip reading, but a start only shows a few icons. So the cost is the whole folder held in memory, plus this shutdown coordination. `renderer()` already reads a missing path on demand under `mutex_` and keeps it, so I can drop the worker entirely instead of, say, limiting what it reads. Removing it also removes `abandoned_`, `reading_`, `readAll`, `abandon`, the atomic and BackgroundTask includes, and the custom destructor.

The header comment and the test comments need to describe the new behaviour. The test should still check that images drawn from several threads at once match the images drawn alone, including the fallback for an unknown name and a translucent colour. Providers created and destroyed at once should read nothing and end cleanly.